The package checker and its command line mishandle some numbers and lengths at their edges. Digits containing a 9 are probably not read the same as other digits, so a port or icon size ending in 9 can be misjudged. A field of exactly 32 bytes seems to be treated as too long and cut, though it should fit. And `plan --capacity` accepts a value too large to hold, such as 1234567890123, instead of refusing it with the usage status. Each of these should behave as the documented limits say, so reports and plans can be trusted.

The line-and-column test already covers many problem kinds, but every number in it avoids the digit 9. The second-port case uses `[PORT]=1` and the texts test uses 12345, which the table keeps as 2345. If the digit check stops one short of '9', say a strict less-than where less-or-equal is meant, these cases pass anyway. I'll switch them to `[PORT]=9` and 12349. Then the first port has to be read as a valid port for `second-port@3:1` to be the only finding, and the large-icon texts have to come out as `12349|2349|`, the full text and its low digits. Both run through the same digit handling. The fix probably belongs in one shared helper and not in each caller, but I still need to confirm that.

Next is length. A 32-byte value is probably the largest a field may hold, and the checker seems to cut or flag one that is exactly that long. That looks like the same off-by-one pattern: comparing with `>=` where `>` is meant, or a buffer that leaves room for a terminator the format does not store. I'll add a row to the line-and-column table with the long destination directory `\abcdefgh\abcdefgh\abcdefg` and the comment "32 bytes: not cut", expecting no problems at all. Its last four columns are `Fini`, `.X`, 1 and 2, so no other rule fires. What counts toward the 32 bytes needs a look: the directory alone is shorter, so the count probably includes a prefix or the encoded form. I'll check the fix against the real counting code and not against my guess.

The command line has the same kind of gap. `plan --capacity lots` already gives the usage status, but a numeric capacity too large to hold probably wraps or saturates silently. The parse should reject overflow, and the command should exit with the usage status like other bad arguments. I'll add `plan --device C:\device --capacity 1234567890123` to the usage-status cases.

What the tests should pin down is each boundary, not only its neighbours. The digit 9 must parse like any other digit. A field of exactly the limit must pass untouched. A capacity past the integer range must be refused. Apart from `12349|2349|`, the existing rows keep their expected outputs, so the texts test still proves the low-bit truncation that the installer applies is reported faithfully.